The main window's settings are wired to the controls by hand. Each option has its own checkbox field on the options panel and its own action on the menu, and a separate Settings struct holds the values. The tests reach into all of these, so every option is duplicated in several places and nothing checks that each option's checkbox, menu item and stored value stay in agreement. I want each option described once, with its controls and the settings file kept in step from that one description. The tests should find controls by name and confirm, option by option, that a control and the model agree in both directions.

Today the window tests lean on the form's public members: `form().menu->keepExtension`, `form().options->keepExtensionBox`, `form().buttons->zipButton`, `form().browser->FileListBox1`, and a `Settings` struct with fields such as `folderPaneWidth`. Those pointers exist only because the window is built from per-widget classes and hand-written connections, including a `wireSettings()` step that links each checkbox to its menu item. Once options come from a single table (`kOptionTable` of `OptionDescriptor`s held in an `OptionsModel`) and commands live in a shared action registry, the window no longer needs to expose `menu`, `options` or `buttons`. The members become private (`browser_`, `panel_`, `buttons_`, `commands_`), so the tests have to stop depending on them.

I could keep accessor methods on the form so the tests still compile. That would preserve the coupling I am trying to remove, and the tests would keep mirroring the internal layout. Instead the tests look things up the way a user sees them: by object name. The fixture probably needs helpers such as `button("Zip")`, `action("deleteOriginal")`, `widget<QCheckBox>("deleteOriginal")`, `fileList()`, `folderList()` and `options()`. I still need to check that the fixture provides them and that it fails loudly on a missing name. The names follow the option ids. A switch with an off item uses the suffix "Off", so the old upperCase/lowerCase pair becomes "upperCaseExtension" and "upperCaseExtensionOff". Commands keep capitalised names like "DeleteFolders", "About" and "Help". The `windows()` accessors now seem to return owning pointers, so the tests call `.get()`.

The button-order test used to iterate `ButtonBar::buttons()`. I instead take the parent of the Zip button and list its direct `QToolButton` children. This works only if the bar's buttons are direct children, created in display order, with no other tool buttons among them. I need to verify that in `ButtonBar`.

The defaults test now builds `OptionValues` and sets `folderPaneWidth` through `setNumber`, reading the width from the model rather than from the browser. That keeps the check against `settingsfile::format` exact. Where the settings test used to call `CompressionLevel()`, it now checks both the slider "TrackBar1" and the model.

The new test walks every row of the table, and this is what pins the binding down. For a switch, it checks that the model default equals `d.on` and that the menu text equals `d.menuItem`. It then flips the model and confirms the item, the box and any off item all follow. Triggering the item, or the off item when the switch should return to off, must restore the model. Where a caption exists, clicking the box must move the model and match `d.caption`.

Numbers with a caption are checked through the slider and its tooltip. Text options go either to a line edit of the same name or, with no caption, to the filter combo. Folder and file options have a pin action whose tooltip is the hint. Setting "/Chosen/Place/" must display lowercased, which I expect the folder display does today. Pinning must also round-trip between the action and the model.

The edge cases are the off-item trigger direction and options with no checkbox, which must not assume a widget exists. The zip batch tests change alongside, setting options through the model instead of clicking boxes.